When a record write fails partway through, for example because the disk fills, the file keeps the bytes that did get out. It then ends with half a record. A failed write should leave the file ending at the last whole record, so that later readers never see a torn line. The file-level tests need to pin this down.

Today `writeBlock` loops over `::write`, stepping `data` forward and shrinking `size`. On an error it returns only an error code, so the caller cannot tell how many bytes already reached the file. `RecordFile::writeRecord` just records `osError_` and reports the write error, leaving the partial record behind. I want a `writeBlock` form that also reports the count written, with `written` set to 0 at the start so a failure on the first call reports 0. I also want a `cutBack` that seeks back that many bytes from the current position and then calls `setEndOfFile`. A relative seek fits here because the byte count is exactly what the failed write put out. The caller then doesn't need to fetch the position before every record.

The cut only makes sense on seekable files, so `RecordFile` should probably keep whether the file is regular and skip the cut for pipes and devices. If the cut itself fails, the original write error is the one reported. The old three-argument `writeBlock` stays as a thin wrapper. `closeFile` results are probably becoming `[[nodiscard]]`, so places that ignore them on purpose, such as the test fixture's `TearDown`, need an explicit void cast. The tests should check these things:
- After writing "cd\r\n" and cutting back 3, the file holds "ab\r\nc".
- The next write lands at the cut point, giving "ab\r\nce".
- On /dev/full the count comes back as 0, even when it started nonzero.